The unicode unit tests include a regression test for the version-record builder, which ties them to the versionblock module. The unicode tests should cover only the UTF-8 helpers. The version-record check, that a name containing an overlong backslash can be stored and then found again, should still be tested, but alongside the version-block code.

The unicode test file now includes base/versionblock.h for a single test, AVersionRecordNameWithAnOverlongBackslashReadsBack. That test parses a StringFileInfo description whose key has the bytes 0xC1 0x9C between "A" and "B", builds the block, and expects versionblock::query to find the same path. It exercises parseDescription, build and query together. It does not call the unicode helpers directly, so it sits oddly next to the utf8SequenceLength table test. It also makes the unicode tests fail whenever the version-block code breaks.

I will delete that test and the versionblock include from this file. The remaining tests and the namespace closing stay as they are. The regression is still worth keeping, so the same round trip probably belongs in the version block's own test file, which I still need to check or create. When I move it, I must keep the string literal split after the escaped bytes, so that "B" is not read as part of the \x9C hex escape. The moved test should pin down that the exact stored name reads back through query.